The fake audio unit used in tests has no parameters. This leaves parameter handling untestable without a real plug-in: listing, reading, setting and observing value changes. A test should be able to give the fake unit a set of parameters with starting values and then exercise that handling.

Today the fake unit offers latency, tail time, state and rendering, but nothing for parameters. Code that talks to a unit's parameter tree therefore can't be driven from tests. I plan to let the unit spec carry a list of parameters. The fake unit will return a tree only when that list is non-empty and null otherwise, so the "unit has no parameter tree" path is still reachable. The tree itself is a small in-memory class. It looks parameters up by address, writes values in place, and returns an empty string from stringFromValue.

The delicate part is notification. An observer may add or remove observers, including itself, while it is being called. Iterating the live map would break when that map changes. So setValue copies the map first and calls the copy. A consequence is that an observer removed during a notification still gets that one call, and one added during it does not. setValue also notifies even when no parameter has that address. Tokens start at 1 and only increase, so they are never reused. Tests should pin down that a set value reads back and that observers fire once per set with the right address and value. They should also check that removal stops calls and that an observer can remove itself mid-notification without trouble.